Sending and receiving only happen while the device window exists: that window builds the device manager itself and wires the dispatcher, incoming messages and sounds straight to the main window. A program with no windows, like morvica-headless, cannot drive the modems. The work should live in one windowless engine that both programs share. It should send queued messages once a tick has counted them, file received messages under the logged-in operator, send auto-replies, and report when it is idle. The fix should also cover two smaller faults. Adding a device should propose the first unused port. A connecting device's row and the connected counts should never disagree.

Today Frm_Connect_Set builds its own DeviceManager in its constructor, with a factory that makes a QtSerialPort from the settings ini. It then connects the dispatcher's progress, the incoming handler and the sound cues straight to FrmMain and its list model. Everything that moves messages therefore hangs off a widget. A headless program would have to fake a window to send anything, and this test suite can only reach the pieces one at a time.

I want one object, independent of any window, that owns the DeviceManager, starts and stops it, and counts the queue on a tick. It should dispatch what it finds, file received messages and answer them. It should signal when a message leaves the queue, when one is filed, and when there is nothing left to do. The device window then takes that engine by reference and uses engine.devices(). The main window's feed becomes a listener on the engine's signals and stops being the place where the work happens. I could leave the DeviceManager in the window and have the headless program build a second copy of the wiring, but that gives two paths that drift apart. Sharing one engine is the point. The window tests and the screenshot tool then construct the engine themselves and pass it in. The tests also check that unloading the window for exit stops the engine.

For the engine test, the device list holds one GSM modem, AutoJoint is on, and the auto-reply text is set. Starting the engine should connect that device. A first tick on an empty queue emits idle once. After I insert one queued message for two recipients, a tick should report a queue count of 1 and leave the engine no longer idle. Running the simulated ports should then produce one queue-left signal carrying that id with the Sent sort, two recorded sends on the modem, and an empty queue folder. A delivered message should be filed twice: first to Inbox, then the reply to Queue. The inbox row's Send_Info, User_ID and User_Name should read the text, 7 and the operator's name. The reply must go out without another tick, because filing it already counted it. A final tick then makes the engine idle again with a second idle signal, and stop disconnects everything.

The add-device dialog should propose the first port not yet used, rather than a fixed one. The cases I want pinned are these. An empty list gives COM1. COM1, COM2 and COM4 give COM3. COM2 then COM1, out of order, gives COM3. When every port in DeviceEntry::ports() is taken, it falls back to COM1. Editing an existing row should keep that row's own port.

The counting fault is about timing. A device should count as connected the moment its connection starts, and its row should be checked and read ConnectingText at that same moment. After connectAll on two devices, countsChanged should report 2 total, 2 connected, 0 unconnected. An operator's cutAll should show DisconnectedText with counts 2, 0, 2. A following connectAll must replace that old text with ConnectingText, not leave it behind.

The busy-port edge case needs care. With the factory returning ports that fail to open as InUse, Joint_Sub on device 2 first reports 2, 1, 1. Device 2's first driver tick should then uncheck the row, show PortInUseText and report 2, 0, 2. After that, connectedCount must equal the number of checked rows, so the count always follows the rows and never the other way round.